The master-file delete command (clients, vendors, suppliers, services, products) should be offered and run only when the user's delete parameter of module 901 allows it, with a supervisor key asked for where the parameter requires one. Today the command works for anyone, so unauthorised users can delete records.

Right now the clients file tests for deleting, such as AClientWithABalanceIsNotDeleted and DeletingAClientRemovesItsPictureStatisticsFiscalIdAndReceivables, just open the form and press delete. Nothing about the user's rights is set up first. Once deleting is gated on the file's delete parameter, those tests would find "Borrar" unavailable or would ask for a key, and they would stop testing what they claim to test. For clients the delete parameter is 20. Vendors share 20, suppliers use 25, products 24 and services 26.

I'd rather not seed SSPARM rows in every test. The shared fixture gets a helper, allowDeleting(n). It puts module 901 with parameter n active into the parameter memory, installs an AuthorizationAsker that answers as supervisor ADMIN, and sets the current user code. TearDown clears the parameter memory and the asker so nothing leaks into later tests. These tests should still pin down that a client with a balance is refused and that a successful delete removes the picture, statistics, fiscal id and receivables.